The seat state on the console mixes two kinds of data. The persistent tables (box codes, seat locations, on-screen controls) sit beside edit-session bookkeeping: which settings page changed, whether channel setup or site locate changed, which channel codes were edited, the text at focus, and lookup values such as PC numbers, locate row colours and the play-area colour. This makes it hard to tell what belongs to the stored seat tables and what describes the current editing session. The seatmap-level data should live with the seatmap state, and the tests should check it there.

Today the setup-box handlers write everything into console.seats. MarkBoxEdited sets the control's BackColor and also sets console.seats.ChangedSettingsPage. SetupBoxGotFocus stores the caption in console.seats.EditStartText, and checkPart and checkBoxNumber restore it from there when a value is out of range. CheckVoqChannelCode, once the override is Confirmed, sets ChannelSetupChanged, ChannelCodeEdited[value] and ChangedSettingsPage on seats. acceptVoqCode sets SiteLocateChanged when a code is filled or emptied. The box-code tests, like the seat-locate and PC-number tests, read these flags through t->seats.

I want to move the session flags and the seatmap-wide lookups into console.seatmap: ChangedSettingsPage, ChannelSetupChanged, ChannelCodeEdited, SiteLocateChanged, EditStartText, LocateColorTable, PcNo and PlayAreaColor. BoxCodes, SeatLocate and controls stay on seats, because they are the seat tables themselves. I am not adding accessors or keeping duplicate fields on both structs. Two copies could drift apart, for example a flag set on one and read from the other. A clean move lets the compiler find every old use. The seat-table declarations probably get their own header, so each test file that still touches t->seats.BoxCodes or SeatLocate needs that include added beside seatmap_state.h.

The behaviour has to stay exactly the same. The edit colour still goes on the control in seats.controls, while the changed-page marker goes to seatmap. In the box-code page, a source channel is still taken over only on the second attempt, after the question. Before that, ChannelSetupChanged stays false and the box is emptied. Replacing one non-empty code with another must leave SiteLocateChanged false. Only filling or emptying the code sets it. Host version 3 must still store "55" in BoxCodes[9].Voq1 while showing "48". Any other code that reads these fields, such as the settings-file save and load paths and the panel code, probably also needs updating. I still need to check those paths.

The tests should pin down the same results through the new location. The box-code host-version test should expect seatmap.ChangedSettingsPage to equal ChangedPageBoxCodes. The channel takeover test should show ChannelSetupChanged, ChannelCodeEdited[14] and ChangedSettingsPage set on seatmap only after the second attempt. The fill-or-empty test should show SiteLocateChanged staying false on a replacement and turning true on emptying. The seat-locate tests, the PC-number tests and the video-channel tests get the same treatment.